The options window, and the panels it hosts, depend directly on the whole main window class. They reach the session, the message dialogs, the status reporter, the clock and the frame window through it. That ties the options tool window to the full shell, so it cannot be built or tested without the real main window. It also pulls the main window header into places that only need a few services.

The options window and its handheld export and quote import panels should receive just the services they use. Saving settings, the Zucchetti export, the updater launch and closing the program should keep behaving as they do today.

Today OptionsWindow takes a MainWindow reference, parents itself to it as a Qt::Tool, and keeps it as m_main. Every service goes through that reference. settings() and the settings file path come from m_main.session(). Messages go through m_main.dialogs(). The Zucchetti export receives m_main.dialogs(), m_main itself as the status sink, and m_main.clock(). aggiornaBrevano closes the program with m_main.close(). The two panels built in buildHandheldPage, HandheldExportPanel and QuoteImportPanel, are handed m_main as well. So the window needs the complete MainWindow header and type, even though it touches only a handful of its facets.

The same pattern is being replaced across the UI: PrintPreview, ArticleEditor and HandheldExportPanel move to a const WindowContext reference. That context exposes session, dialogs, status, clock, and children.frame() for the QMainWindow. I follow that shape here rather than inventing a narrower per-window interface. Using one context everywhere means a single way to construct these windows in tests and in the shell. Keeping MainWindow and only forward-declaring it would not help, because the code still needs its members and still depends on the concrete class.

In the constructor, the QWidget parent becomes &ctx.children.frame(), still with Qt::Tool, and the context is stored as m_ctx. Every m_main.session() becomes m_ctx.session. Every m_main.dialogs() becomes m_ctx.dialogs. The Zucchetti call passes m_ctx.status where it used to pass the main window as its status interface, which matches how the export panel now passes m_ctx.status to esportaArchivi. The updater path calls m_ctx.children.frame().close() after hiding itself, which preserves ending the program. The include of the MainWindow header goes away and QMainWindow is included instead, since frame() returns one. The header presumably changes the constructor signature and the member type. QuoteImportPanel's constructor has to accept the context too; it probably needs the same treatment, but that still needs a look. The shell code that constructs OptionsWindow must now pass its context.

One thing to watch is lifetime. m_ctx is stored as a const reference, so it must outlive the window. It probably does if the main window owns the context, but that is worth checking where the context is created. Also, the frame must be the same top-level window as before, so the tool window stays on top of it and closing it still ends the application.

Behaviour should not change. The save failure still shows the same critical message with the native-separator path. A missing updater still gives the information message. A failed startDetached still leaves the program open with an error.

Tests should build an OptionsWindow from a context with a plain QMainWindow frame and recording dialogs. They should check that the parent is that frame and that saving to an unwritable path reports the critical message. They should also check that the Zucchetti export routes status updates to the context's status sink, and that a failed updater launch leaves the frame open.